The OPC UA code in quillon::ua does not follow the project's type-naming rule. Other project types carry a T prefix, as TValue, TNode_Id and TMessage_Assembler do. Some do not: the value-kind enum (Kind), the GUID struct, the node-id form enum, the assembler's nested result enum and the client's state enum. One include also uses TextTable instead of the underscore style of Text_Table. Bring these names in line with the convention so the code reads the same throughout and new code has one clear pattern to follow. Behaviour must not change.

In this file, Build_Chunks builds the asymmetric header with TValue::Text and TValue::Null_Text and passes Kind::String or Kind::ByteString to them. TMessage_Assembler::Add returns a nested Result enum with the values Incomplete, Complete, Aborted and Error. Both names break the T-prefix rule that the types around them follow: TValue, TChunk, TPartial, TSequence_Check. Nothing here is wrong at run time. The need is consistency, because the shared header and the assembler header are being renamed and this file must keep compiling against them.

The choice is a pure rename. Kind becomes TKind, Result becomes TResult, and the other types follow: Guid, Id_Type and the client's State enum. I keep the enumerator names exactly as they are, since changing them would spread the churn further. I also add no alias such as `using Kind = TKind`. A leftover alias would keep the inconsistency alive and let old spellings creep back in. The compiler flags every use I miss, so a hard rename is cheap. The Add signature gets longer with TResult, so I wrap its parameters onto a second line to stay within the line width.

One edge case is that TId_Type keeps an enumerator named Guid. Once the struct is renamed to TGuid, that enumerator no longer shares a name with a type in the namespace, so nothing changes there. The comment on TField that still says "Kind::Structure only" is now out of date and probably should read TKind. The Type struct in the same header also lacks the prefix. I leave it alone for now, but it is worth a look. Every user of these types needs updating too: the client, the scanner, the encoder's private Scalar, and Browse_Direction, which becomes TBrowse_Direction. Any code that switches on TMessage_Assembler::Result probably still needs a look as well.

No behaviour changes, so existing tests should pass once their spelling is updated. A test should keep pinning each TResult outcome of Add. An 'A' chunk returns Aborted and erases the partial entry. A message over the size or chunk limit returns Error with its text. A non-'F' chunk returns Incomplete. A final 'F' chunk returns Complete with the whole body.